Today the main window can only open a bitmap through the open dialog, and it says nothing about what the dump bytes mean. I want to be able to drop a file on the window to open it, and press the usual Open key to open one. Hovering a dump byte should explain it, and a header row should tie to its bytes in the dump. Problems found in the file should be marked on the header cells and under the bytes. A busy cursor should show while loading.

Right now OpenPicture does everything in one go. It guards against nesting with m_opening and asks m_platform.AskOpenPicture for a path. Then it records m_lastFile, moves the current directory and loads. The dialog and the loading are fused, so a dropped file has no way in. I'll split the loading into OpenPath(path), which keeps the nesting guard and the scope guard. OpenPicture becomes a thin wrapper that returns early if m_opening is set, asks for the path and forwards it. OpenPath also takes a BusyCursor, and I release it before the error box so the cursor doesn't stay busy over a modal dialog. Drag and drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. The URL filtering probably belongs in a DroppedFile helper. Ctrl+O is a QShortcut bound to OpenPicture.

For inspection I'm adding a DumpInspector that owns the tooltips and the finding marks, and one HeaderLink per header table. Each link maps rows to byte ranges from FieldByteRanges, where a WORD is two bytes and everything else is four. All of this is built in CreateInspection during FormCreate. While a file is loading, the views change underneath these objects. So SetInspecting(false) clears them, and SetInspecting(true) re-inspects once the tables and dump are filled. I still need to check every exit path of OpenPath, including the load error, so the links don't end up stuck inactive. Tests should pin down FieldByteRanges offsets, FieldRowAt past the last field, and that a drop during an open is ignored.